The rule that an encoded content state may be at most 4096 bytes is written out more than once: the activity center and the push path use one check, while the scenario runner keeps its own copy to pick its error message. If these copies drift, a scenario can report the wrong reason for a refused push. There should be one shared definition of the bound check that every caller uses.

Today `request`, `update` and `end` in the activity center, and `pushFits` on the push side, all call `encodedSizeWithinBound`. The scenario runner has its own `fitsAPush`, which compares `writeJson(state).size()` against `kMaxEncodedContentStateBytes` with `<=`. It uses that to choose between `kPushTooLarge` and the "refused"/"no running activity" messages. If I only made the runner call the existing helper, the rule would still live somewhere other than the constant it depends on. So I'll put a single inline predicate in the header, right after `kMaxEncodedContentStateBytes` and its comment about refusal and dropping. Then the center's three call sites, `pushFits` and the runner's two push branches all switch to it, and `fitsAPush` goes away. Wherever `encodedSizeWithinBound` is defined probably needs removing too once nothing references it, and I still need to check that.

Behaviour should not move. `end` still applies the final content only when it fits and the activity is running, and the end itself happens regardless. The comparison has to stay inclusive. A test should pin that a state encoding to exactly 4096 bytes is accepted by request, update and pushes, that 4097 bytes is refused with AttributesTooLarge or dropped, and that the runner then reports `kPushTooLarge`.